The splitting of a server's ";"-separated manual mod list is written privately inside the offered-packages command. The new main window controller also needs to split that list for its server-mods pop-up. Both places should share one splitter from the servers area, so they always agree on how mod lists are read.

Right now this file has its own splitList helper in an anonymous namespace. It walks the text on ';', skips empty pieces, and returns the names. runOffered uses it only to read the manualMods of the selected server. The main controller now includes servers/ModList.h and has a serverMods() method that returns the ";"-separated mod folders. So the same parsing is needed in a second place. Copying the loop again would let the two copies drift apart, for example on how empty segments or trailing separators are handled. I would rather move the logic next to the server settings it parses and name it splitModList.

Here I drop the local helper, include servers/ModList.h, and call splitModList at the single use site. The bounds check on selectedIndex stays the same. The shared function should keep the current behaviour exactly. A test should pin down that empty input yields nothing, that ";;" and leading or trailing separators produce no empty names, and that ordinary entries keep their order. I would also check the controller's serverMods uses the same function.